The program's own window texts show only in Japanese. Only Qt's built-in texts follow the locale. English users should see the program's own captions and buttons in English too. The window tests should check each window in both Japanese and English, so a missing or wrong translation gets caught.

Today LoadTranslations installs only a qtbase translator. The program's own strings, such as the browse dialog's "フォルダの参照" caption, are Japanese source text, and nothing translates them. The application needs a second translator for its own texts, picked by the interface language of the locale. The tests need a way to switch that language around a block of code. In this test-support file I'll add a scoped RAII helper. Its constructor takes the translator for the language from OwnTranslator and installs it. Its destructor removes it, so texts are Japanese again afterwards.

Japanese is the source language, so no translator there is fine. For any other language, a missing translation means a broken build of the resources. I'll throw std::runtime_error in that case rather than let the test silently pass on Japanese text. The helper is non-copyable because it owns the translator. Tests should loop over InterfaceLanguages, build the window under the helper, and compare the English captions, for example "Browse for Folder" and "&Cancel".